The configuration and history line decoders read straight from the program's globals: the shared ram buffer, config_ser, nbr_ser and date_h. The history decoder also leaves its time-lost flag in parm_ram. As a result a readback can only be decoded after it has been loaded into those globals, and nothing guards against an image too short for the layout its header selects. The decoders should work on an image and read-back context the caller gives them, keep their state with the caller, and show nothing when the image cannot hold the layout.

Today print_config and print_hist take a trailing 0 argument and pull everything else from globals. The layout comes from current_config_layout and current_ring_layout, which read config_ser and nbr_ser. de_format looks at config_ser to choose role texts. history_needs_warning reads the same globals. The history decoder keeps its time-lost flag in parm_ram[1] between lines. Because of this, two readbacks cannot be decoded side by side, and a test has to poke the globals to set up a case. Nothing checks that the bytes present actually cover the slots the layout names.

I will gather the header bytes, the lock value and the collection date into a context value. current_readback builds it from config_ser, nbr_ser and date_h, so existing callers keep their behaviour by passing ram and current_readback(). The layout functions take that context. The decoders take the image as a sized view plus the context, and print_hist also takes a caller-owned state that holds time_lost. A global "current image" pointer would be less work, but it would keep the hidden coupling and could not carry a length. A size lets the config decoder refuse an image shorter than what config_image_size reports for its layout.

The config tests need their calls updated, and RoleTexts should set the header on a local context instead of config_ser. This shows that de_format no longer reads the global. The history tests and the fuzz tests change the same way, and the history tests assert on state.time_lost in place of parm_ram[1]. A new test should pin down the size boundary. It builds an empty database and a context with header byte 9 and lock 1234. An image of exactly config_image_size bytes yields the first fixed pair, and the same image one byte short yields nothing.